The automatic-update code in the core layer takes a Qt menu action directly: the check that captions the menu item and the toggle that switches automatic checks on or off both receive a QAction pointer, and the toggle also takes a window object it never uses. This ties core logic to the widget layer and makes the behaviour hard to test without building real menus. I want core to depend only on what it actually needs from the menu item: reading and setting its caption and hiding it. The existing behaviour must stay the same.

Today rtnCheckAutoUpdates takes a QAction pointer. If the pointer is null it raises ItemNotFound, which its handler catches: it hides the item if there is one, sets gINIOpt3 to 0 and saves the options group. Otherwise it sets the caption to "&Enable" or "&Disable" followed by AutomaticUpdates and runs a silent check when AutomaticCheckDue says one is due. rtnSetAutoUpdates takes a QObject it ignores plus the action. It reads the character after the ampersand, flips the caption and gINIOpt3, and saves. Only three operations on the action are ever used: text, setText and setVisible.

I want to describe the item by exactly those three operations, as a small struct of std::function members declared in the header. Its bool conversion tests only whether text is set, so the existing "if (!item)" and "if (item)" checks read the same. Once the header stops forward-declaring QAction and QObject, this file can drop its QAction include. I am also swapping the frameworkservices include for upperlayers and dropping statusline, as part of the wider move to upperLayers(). Passing a plain callback struct fits better than a new abstract interface, because the caller side can fill it with three lambdas and tests need no subclass.

The edge cases need care. An empty hook has to behave like the old null pointer: it raises ItemNotFound, which switches automatic checks off without calling setVisible. Emptiness is judged from text alone, so whatever builds the hook from a QAction has to set all three members. Otherwise setText or setVisible would throw std::bad_function_call, which neither catch block handles. rtnSetAutoUpdates still does not check for an empty item, as it never checked for null before. The main menu now calls rtnSetAutoUpdates(mnuAutoUpdate). That probably relies on a conversion from QAction* provided by the framework's menuitemhook header, which I still need to write or confirm, and other callers of either function need a look.

Tests should use a hook built from lambdas that record captions and visibility. With gINIOpt3 at zero, the check should caption "&Enable" plus AutomaticUpdates and return false. An empty hook should leave gINIOpt3 at 0 and save. Toggling from a "&Disable" caption should produce "&Enable" and the reverse.